Several session and admin sources no longer match the project's formatting style. Some lines run past the column limit, for example the long check on "S" lines in the reading-record reader. Others are wrapped where the formatter would join them, and a few include blocks are out of order. This makes reviews noisy, because any later edit to these files also picks up unrelated whitespace churn. Bring these files back in line with the formatter's output without changing what any of the code does.

The reading-record code works, but its layout has drifted from what the formatter produces. In `ReadingRecorder::lines()` and in the error notes built in `writeReadingRecord`, string concatenations are split at points the formatter would not choose. In `readReadingRecord`, the condition testing an "S" line's field count and its ISO date sits on one very long line. The push of a question into `open->questions` also overruns the limit. The other sources show the same pattern: hand-wrapped argument lists, a mis-aligned nested ternary in `readUtf8Line`, includes out of order, and long stream chains split in odd places.

I want the formatter to be the only judge here. Re-wrapping by eye invites a second round of churn the next time someone runs it. So I run it over every file it touches and accept what it gives, including the slightly odd split of the `struct stat logStat{}` initializer into separate brace lines. The aim is zero semantic change. Every edit is whitespace, line breaks, or the order of includes. The concatenated messages keep the same pieces in the same order, so the note texts for an unwritable or damaged record stay identical. Moving `<QDate>` in among the standard headers, and re-sorting the test's includes, is harmless as long as none of these headers depends on being included after another. That is probably the case, but it is worth a quick build to confirm.

No new tests are needed. The existing tests for reading-record parsing, log archive and report output should pass unchanged, and that is the real check that nothing moved. In particular, a session line whose date fails to parse must still fall through to the unknown-line branch after the condition is rewrapped. Running the formatter in check mode afterwards should report no differences for these files.